UI text is looked up by bare row numbers into the text table, such as 411 for the game indicator tooltip heading. These numbers say nothing about what they display, and a mistyped one goes unnoticed. Every lookup should name the text it means, so the code reads clearly and wrong rows stand out.

In this file, trackPointer builds the indicator tooltip heading from texts::displayText(411), wrapped in bold and followed by indicatorHint(). The number is only a position in the text table. A reader cannot tell which string it is, and a slip to a neighbouring row would still compile and show the wrong words. The same pattern appears across the menu, the dialogs and the table code, so I am giving names to the rows in one place and switching every call site together, not fixing this file alone. The text is the current-game label, so texts::Row::CurrentGame is the name.

I still pass the value through displayText, so escaping and the tooltip layout stay as they are. I only need to include the rows header beside texts.h. I need to check that CurrentGame maps to 411 exactly. A test should pin that mapping down, along with the other renamed rows, so the displayed strings cannot shift.